A frequently used terms list with more terms than a 16-bit count can number, such as 40,000, cannot be used today. Opening it reports "Error Number: 6, Overflow" from ReadFrequentlyUsedTerms. After that, adding a term, removing one or clearing the list is refused with the same error and the file is left untouched. Such a list should open with no error and show every term. Adding a new term or removing any term, including the very last one, should save the whole list back. The birthdays, holidays and notes files should handle lists this long the same way.

Right now a 40,000-term list fails in ReadFrequentlyUsedTerms with error 6, Overflow. The symptom suggests that FUTTermCount, or the row index used to walk the terms, is a 16-bit integer that wraps long before the list widget runs out of room. To avoid a truncated copy overwriting the user's file, every save path for that list refuses to write: adding, removing and clearing all report SaveFrequentlyUsedTerms with the same Overflow text. The existing test pins that refusal down. It checks that the file stays byte-identical and that a second, smaller list still saves normally.

That guard was a stopgap. The underlying cause is the width of the count and the index, not anything wrong with the data, so the real fix is to make FUTTermCount and every row or index that touches the term list as wide as the list itself. Raising a cap or improving the error message would still leave users unable to edit a list the widget can already hold. Once the count is wide enough, the refusal has nothing left to protect against. I expect to remove it, along with whatever remembers that the last read failed. That also means "Small.fut" is no longer needed to show another list still saves.

The main hazard is any spot still holding a row in a narrow type: the selected index, loop counters in the save routine, the index passed to the remove path. A 16-bit row breaks first at the far end of the list, so the test should select row 40000, the last one after an insertion, and remove it. If anything truncates the index, the wrong term would vanish or the call would overflow. I give the generated terms five-digit zero padding, "term00000" to "term39999". The order then looks the same whether or not the list sorts. I believe it does sort, since "new" ends up first, but that is worth confirming.

The expected file contents need exact byte arithmetic. The source file ends every term with CRLF, but the save joins terms with CRLF and adds none at the end. After adding "new", the file should be "new\r\n" plus the original with its final two bytes dropped. After also removing the last term, it should drop those two bytes plus the eleven bytes of "\r\nterm39999". FUTTermCount should read 40000 after opening and 40001 after the add. Neither ReadFrequentlyUsedTerms nor SaveFrequentlyUsedTerms should report anything. I print the dialog texts on failure so a stray report is easy to diagnose.

The neighbouring test, ANewListOverABigOneIsWrittenOnceThePersonAgreed, assumes the big list failed to load. That precondition no longer holds, so it should assert FUTTermCount is 40000 instead. Its point still stands: creating a new list under the big one's name replaces the file only after the person agrees to overwrite. Its comment should drop "could not be read".

The same narrow counts probably live elsewhere, so the birthdays reader and manager, the holidays manager and the notes store need the same widening. The birthdays and holidays tests follow the same pattern: a 40,000-line file is read whole, a row past 16-bit reach is the one shown and deleted, and every other line is kept. I also need to check that the clear path for term lists writes correctly at this size. The rewritten test no longer exercises it, but the old guard covered it.